When a new record is appended to a template file, its unused bytes are not clean. The replace check reads every existing record into a shared buffer, so leftovers of the last record read, such as a longer name and its phrases, end up in the new record's spare bytes. An appended record should contain only its own name and phrases, padded predictably. The file's bytes should then depend only on what was stored.

Today Store builds the new record in the same buffer the replace check has just filled while scanning the file. Only the fields that belong to the new entry get overwritten. The rest of the name field after "ab" still holds the tail of "LongerName12345", and the existing test even pins that by comparing against the last record's bytes. Phrases are affected the same way: if the last record read had "zzzz" and "y", those could survive in the slots the new record leaves unused. I would rather start the record from a cleared state before writing the name and phrases than patch only the name tail. Clearing just the name would still leak the phrase area, so the whole record has to be reset.

The test should pin down the full layout of the record appended at offset 866. The length byte is 2. The 20 bytes from 867 are "ab" followed by 18 zero bytes. The first phrase text at offset 24 within the record is "p" padded with spaces to 40 bytes. Everything from offset 64 to the end of the file, 9 slots of 41 bytes, is zero. The file stays 1299 bytes. I use a last record with two phrases, one longer than the new one, so that a leak into either the phrase text or a later slot would show up.